When a hut cabinet chest cannot be won, because of a wall in the target area, figures that can never leave it, or no arrangement that clears it, the game still presents it as a live puzzle, and the player drags figures with no way to finish. The game should recognise such a chest when the room opens and leave the puzzle inactive with its skip ready. It should report the same reason the chapter checker gives, without stalling the frame on a large chest.

Today only the chapter checker runs HutCabinetSolve, with its own kCabinetStates and kCabinetWork, and it decides locally whether a judged result means a problem. The game never runs the search, so an unwinnable chest stays interactive. I'll move the bounds into the header as kHutCheckStates and kHutCheckWork, and add smaller kHutLoadStates and kHutLoadWork for the game. The game's search runs inside a frame, so it has to stop at a size meant to take only a few milliseconds. The text for why a chest fails goes into HutCabinetSolveProblems, and the text for a chest too large to search goes into HutCabinetTooLarge. That way the checker and the game's log say the same thing, and the checker appends its own note about the skip.

PuzzleInit gets a PJudgeChest step that runs only when the puzzle and route read cleanly, after the pieces are read, and the puzzle is not already inert. A chest that stops at the load bound is left playable and logged as a matter for the checker. A walled target area is still reported even when the search stops early, because the walls are known without the search.

The kept-state memory cap currently sits at a fixed 64 MB. It should scale with maxStates relative to kHutCheckStates, so the load search also keeps proportionally less.

Tests should pin down four cases. The bundled chest stays active. A walled or stuck chest goes inert with the right section and key. An oversized chest stays playable. The checker's messages are unchanged apart from the shared wording.